Reading vCard files is moving from holding the whole file in memory to reading it a chunk at a time. The UTF-8 check only works on a complete byte range. Text now arrives in pieces that can split a multi-byte character, and its validity still has to be judged correctly.

Today isValidUtf8 checks one complete view, and the parser always had the whole file. With the parser now reading through a byte window in chunks, content comes in pieces. Checking each piece alone would wrongly reject a character split at a chunk boundary. So I want a small accumulating checker, Utf8Check. Its add() joins any held-back bytes to the new piece. It then looks back at most three bytes from the end for a lead byte, a byte of 0xC0 or more. If the sequence that lead byte starts (four bytes from 0xF0, three from 0xE0, otherwise two) runs past the end, it holds those bytes for the next call. Everything before that point goes to isValidUtf8.

Once a piece fails, the flag stays set and later pieces are ignored. If the scan reaches an ASCII byte or no lead byte at all, nothing is held back, and stray continuation bytes are left for isValidUtf8 to reject. Bytes still held when the input ends probably need to count as invalid. I still need to check what the caller does with them. Tests should split multi-byte characters at every offset, cover pieces of one byte, and include invalid bytes and a truncated final sequence.